The calculator's on-screen keypad has no brackets, no percent key and no equals key. A mouse user still has to reach for the keyboard to write something like (7+8)/2% and to get a result. The keypad should gain a fifth row of four keys: "(", ")", "%" and "=". The "=" key should calculate exactly as Enter does. The header's minimise and close buttons should act like a title bar's buttons: they are clicked, and Tab skips them. The options tab also needs a "Conserva il nastro alla chiusura" checkbox so users can choose to keep the tape when the app closes.

This header's expectedControls builds the full list of controls the GUI tests expect. Each entry gives its tab, window class, caption, position, size, command id, whether it is a tab stop, and its font. Right now the minimise ("—") and close ("×") buttons are listed as tab stops. The keypad is generated from a 16-caption table: key k has id 300 + k and sits at x = 14 + 117·(k % 4), y = 350 + 37·(k / 4). The options tab ends with the patron-day field, the save button and a status label. Because the table is a literal description, every layout change in the app has to be mirrored here, or the control-inventory test fails.

I'll grow the caption table to 20 entries and loop to 20. The new "(", ")", "%" and "=" keys then take ids 316 to 319 and fall into a fifth row through the same formula, so the positions need no special case. I'm keeping the captions as a literal list here rather than reusing the app's key-count constant. The point of this table is to catch drift between what the app builds and what we intend. Sharing the app's own data would weaken that check. The two header buttons become non-tab-stops. The new checkbox goes between the patron-day field and the save button: a "Button" class at 16, 268, size 440×24, id 217, tab stop, body font.

Elsewhere, the window height with the keypad open grows from 555 to 592, one 37-pixel row. The toggle test has to expect that. The keypad test should type ( 7 + 8 ) / 2 % through ids 316, 300, 315, 301, 317, 303, 309, 318. It should then press "=" and check the display, the last tape line and the cleared input. A second "=" on the now-empty line must not beep, matching Enter.